The per-piece path evaluation gets the divergence attenuation as a level in dB. It then subtracts that level in every band, and the sum is turned back into energy. So each piece path pays for logarithms in the divergence terms (log10 for the point, area and finite-line cases) that the energy sum never needs. The wanted outcome is a divergence result given directly as the energy 10^(-A_div/10), matching the dB value to the last bits in every zone around the box. The hot per-band loops in the evaluator should also do less work.

Today Divergence chains four cases: the area term, the point-source term, the finite-line term clamped at 11 dB, and the plain 11 dB. Each but the plain 11 dB is written as a level with log10. CPathEvaluator::Energies subtracts the result from every band's level, and BandEnergies exponentiates the bands back. The divergence is band-independent, so its energy could simply multiply each band's energy. That only pays off if it is computed without the logarithm in the first place.

I want to keep a single zone-selection logic rather than copy it. So I am templating InsideDivergence, FiniteLineDivergence and OutsideDivergence on a terms policy. The level policy keeps today's formulas. The energy policy gives 10^(-1.1)/d² for a point (with d floored at 1), the reciprocal of 4ab/π for an area, the 10^(-1.1) constant on its own, and 10^(-1.1)·min(1, θ/(ρe)) for the finite line. That min is exactly the mirror of the max against 11 dB. The θ ≤ 0 fallback and the d1/d2/ρ zero branches must go through the same policy, or a zone would mix units. A public DivergenceEnergy then sits beside Divergence in the header. In the evaluator, div becomes an energy that multiplies bar per band, and I am adding GCC unroll pragmas to the band loops.

The test should pin the two forms together everywhere the zone logic branches. It will sample receivers near and far, on the source's own height and above or just below it. It will use boxes of zero length, zero width, thin width and negative heading, and check that the ratio of the energy to 10^(-level/10) is 1 within 1e-13. It will also check the degenerate case of a receiver exactly at the source, where the inside area term applies.